The sphere test scene can only reach the triangle count whose faces fit one mesh's face-data table, so there is no way to stress the viewer with a very dense sphere. Requests of 100,000 or a million triangles should give a sphere split over as many meshes as needed, each within the mesh tables, that the viewer still reads whole.

Today `makeSphere` builds the whole sphere as one mesh: a fan around each pole plus two triangles per slice in every inner band, 2 * slices * (stacks - 1) triangles in total. The scene takes its stacks from `sphereStacksForTriangles` and pushes that single mesh. Every triangle costs four face words, and a closing 0 ends the table, so above `maxSphereTriangles` one mesh cannot hold the sphere. I could build the full sphere and then chop its face list, remapping vertex indices into each piece. But the sphere already has a natural split: its bands of latitude. So I add a generator for bands [firstBand, endBand) that emits only the rings it touches. Rings on the edges are repeated in both neighbouring parts. Band 0 and band stacks - 1 stay pole fans. The scene packs whole bands into a mesh while both its face words and its vertices fit the table capacity. It always takes at least one band so the loop makes progress.

Tests should check several splits of a small sphere. Each part must wind outward and hold exactly the vertices of its rings, all at the radius. The parts' face counts must add up to the whole sphere's count. For the scene, every mesh must stay within 300000 face words and vertices, and its face data must be terminated. The total should be within 2% of the request. There should be one mesh exactly when the request is at most the single-mesh limit. A written 100,000-triangle scene should read back with every mesh. The header comments also need updating to point from the stacks helper to the band generator.